The graph builder's member names no longer say what they hold, which makes its bookkeeping hard to follow and easy to misuse. `attached_` holds only the subgraphs kept apart, not placed ones, yet sits beside `attached_count_`, which counts every attached node. `attached_sinks_` holds only the sinks of placed nodes. `first_unjoined_kept_` indexes into a list that is not called "kept". Please rename these so each name matches its meaning and the comments agree, without changing how graphs are built, joined or numbered.

Right now the builder keeps two kinds of attached subgraph. `place` copies a subgraph's nodes into `nodes_` and records that subgraph's sinks in `attached_sinks_`. `keep_apart` and `split` push whole subgraphs onto `attached_`, which `build` renumbers once at the end, depth first. The word "attached" covers both kinds, because `attached_count_` counts placed and kept nodes alike. The vectors, though, each hold only one kind. Code already written against them shows the confusion. `walk_kept` and `first_unjoined_kept_` talk about kept subgraphs but index `attached_`. The loop in `build` calls the same element `apart`, and its cursor `next_apart`. The comment on `attached_sinks_` itself describes it as the placed nodes no node depends on yet.

So I will rename `attached_` to `kept_` and `attached_sinks_` to `placed_sinks_`. Inside `build`, `next_apart` becomes `next_kept` and the loop variable `apart` becomes `kept`. The names then line up with `first_unjoined_kept_`, `walk_kept` and the header comment on the kept subgraphs. I am keeping `attached_count_` and `first_attached_position_` as they are. They really do concern all attached nodes: the first is a count of placed and kept nodes together, and the second is a position counted from `attached_count_`. Renaming them would blur the very distinction I am trying to make clear.

In `build` there is also `kept_parents`, a pointer that is either `&parents` or null depending on `joined_`. It is only ever tested against null, never used to reach the vector. Once `kept_` is a member, a local with "kept" in its name that means something unrelated would mislead readers. I will replace it with a `with_parents` bool and add a short comment that a joined graph is ordered from its nodes alone. The conditions stay the same: `reserve` and the `push_back` onto `parents` still happen only when the graph is not joined.

The rename has to be complete. That covers the member declarations and their comments in the header, and the visiting loop in the header that pushes each nested graph onto `pending`. In this file it covers `join`, `sinks`, `branch`, `place`, `keep_apart`, `split`, the destructor that unwinds nested graphs without recursion, and `build`. Any other code that reaches these members, such as tests or friends, still needs a check, because the compiler will only catch places that get rebuilt. While I'm in the header I will also reword the comments: "the attached subgraphs kept apart" for `kept_`, and "from this position on" for `first_unjoined_kept_`.

Since nothing may change in behaviour, the edge cases are the ones the existing code already handles, and they need to come through the rename untouched. In `branch`, the fast path places a subgraph only when it has no attached nodes and this builder has no kept subgraphs. `split` moves the placed sinks into the new kept graph, shifting each down by `own_count_`. `join` clears the placed sinks and sets `first_unjoined_kept_` to the current number of kept graphs, so no subgraph's sinks are taken twice. Renaming `attached_.size()` to `kept_.size()` in each of these keeps the same value.

For tests, the existing suite should pass without changes. What matters most to pin down is the node order and numbering from `build` for nested kept subgraphs, the sinks a `join` picks up after both placing and keeping apart, and that a joined graph's `Dag` is built without parents while an unjoined one is built with them. Those are the spots where a mismatched rename or a flipped `with_parents` would show up.